The test checking that every sub-dialog opens over the manager dialog and stays inside the work area only covers the main dialog at the left edge. Opening the General information dialog from a main dialog at the bottom edge is untested. That case should be covered so placement bugs near the bottom of the screen get caught.

Today the loop in EverySubDialogOpensOverTheMainDialogInsideTheWorkArea clicks buttons 1125, 1085, 1195 and 1087 in turn, with the main dialog still at the left-edge position set up earlier. Each click must open a new dialog, and the test checks that dialog's placement. Nothing covers a main dialog flush with the bottom of the work area. There, a sub-dialog centred on or below its parent could spill past area.GetBottom(), so that is the case most likely to break.

I don't want to copy the click-and-check body for one more case. Instead I append a negative entry, -1125, to the button list. When the value is negative I flip its sign, then move the dialog with MoveTopLevelWindow so its bottom sits on the work area's bottom: top is area.GetBottom() + 1 minus the dialog height, and x is area.x + 100. I wait until GetPosition().y equals top and pump a little so the move settles. Then the same checks run. This should pin down that General information still lands inside the area when the parent sits at the bottom edge.